The private chunk helper on TLzRunArena takes a size argument that it never uses. Every chunk comes from the shared chunk source at one fixed size, so the parameter only hints that a caller could ask for a bigger chunk. Please remove that misleading parameter from the helper everywhere it appears, so the interface says what the code actually does. Arena behaviour must not change.

Today NewChunk(size_t Size) reserves one more slot in FChunks and takes a chunk from chunksource::Take(). It places a TArenaChunkHeader at the start and sets FNext past the header and FEnd to chunk + chunksource::kChunkBytes. Size is discarded with a (void) cast. The second definition, the empty stub, has the name commented out. Allocate passes the rounded size only after checking that the remaining space is too small. So the argument carries nothing, and it suggests NewChunk might grow a chunk to fit, which it never does. I could make it meaningful by checking that Size fits in kChunkBytes minus the header. But that guarantee belongs with Allocate's kLargest bound, and the checks Allocate makes before it reaches the bump path probably cover it. I would still confirm that kLargest plus the header fits in a chunk.

The change touches the declaration in the class header, both definitions, and the one call site in Allocate. I would grep for any other callers, though as a private member any others are probably only inside the class. Nothing in the runtime behaviour should move. A test should allocate enough blocks of the largest size to force several new chunks. It should check that each pointer is distinct, inside a chunk, and that OpenArenaOf still resolves it to the arena.